Today every line the data generator speaks comes from espeak-ng, and the engine is tied to Czech: the Czech voice is loaded up front and a missing Czech dictionary is an error. The examiner therefore sounds robotic, and the medium cannot properly speak another language. Where Festival has a good voice, the examiner should use it: Czech with dita, English with the US slt voice. Every other language, and any machine without Festival or the voice, should fall back to espeak-ng and say why. Each line must still come out the same however the lines are ordered.

Right now `EnsureEngine` loads libespeak-ng once and selects the "cs" voice there, so that forked children inherit the loaded dictionary. `SynthInChild` forks for each utterance, so no recording depends on the one before it. In the child, exit code 2 means a missing voice, and the error message points at cs_dict. `Say` then trims the result and normalizes it to 0.85. The callers in the sounds recipes hard-code Czech voice names such as "cs+f3" and "cs+m3". With the language now chosen through `Texts()`, whose table carries `espeak_voice`, `festival_voice` and `festival_charset`, I drop the Czech preload and the Czech wording from the missing-voice error. The voice name comes from the table instead.

For Festival, forking a fresh process per line, the way espeak-ng works, would reload the voice every time, and that is slow. I run one `festival --pipe` process per language instead and feed it Scheme on stdin. Before each line I send `(srand seed)`, where the seed is an FNV hash of the text, so a line never depends on what came before it. This is the same guarantee espeak-ng gets from forking. The Czech front end picks its intonation at random, so `(czech-rand)` runs once at start-up. After each request I have Festival print a marker line to stderr, and I read up to that marker. Lines that contain "ERROR" are collected, so a missing voice surfaces as Festival's own SIOD error text. If Festival has died, writing to it must not kill us with SIGPIPE, so I ignore that signal while writing. The pipes use `pipe2` with O_CLOEXEC, so the exec'd Festival does not inherit pipe ends it should not hold, and the espeak pipe gets the same treatment.

The text has to reach Festival in the voice's 8-bit charset, so I convert it with iconv. Text that cannot be written in that charset is a hard error, not something to mangle quietly. Quotes and backslashes are escaped for the Scheme literal. The recording goes into a private mkdtemp directory, resampled to `kRate`. I read it back with `plat::ParseWav` and reject anything that is not mono 16-bit at `kRate`, and the directory is removed when the Festival object goes away.

The examiner is chosen lazily and cached per `TextTable` pointer, so switching language restarts it. Its description says which engine speaks and, on fallback, why, including the packages to install. `PlannedExaminerVoice` gives the same answer without starting Festival: it checks for the program and for a voice directory under /usr/share/festival/voices. An environment override names the Festival program, and a path that does not exist turns Festival off. Tests rely on that.

Levelling moves out of `Say`. `ToPcm` only converts and trims. The animal cries in the sounds recipes normalize themselves, and overall loudness probably gets handled through the new loudness module. That needs a check, as do the callers that used to get normalized output from `Say`. Those recipes stop building voices themselves: they call `Speak(text, cheerful)` and keep the old espeak parameters for the fallback.

Tests should pin down the chosen voice per language (Czech dita, English slt, German espeak "de+f3"). They should cover the fallback message when the program is missing, and a fake Festival script that answers the voice request with a SIOD error, which must produce an espeak fallback with exit code 0. Medium-level tests on loudness consistency and on speech sitting above the music cover the levelling that used to live here.